When a card is torn down, either on removal or at driver unload, its low-latency (ASIO) clients are not detached before the card's records, DMA adapter and ring are released. Those clients may still hold pairs pointing at freed state. Card teardown and unload should close every low-latency client of a card while the card's resources still stand, just as the filters already are.

TeardownCard currently begins with ReleaseAudioAPIs, and the comment says the filters go first so their open pins close their pairs while the card's records and DMA ring still stand. UnloadCards likewise calls ReleaseAudioAPIs on every card before stopping any interrupt service. The low-latency clients are not covered by either path. If such a client still has a pair open on the card, it outlives the DMA adapter and ring, and its later close would touch freed memory. The fix is to take the card out of the ASIO lists before ReleaseAudioAPIs in both places, with a helper such as RemoveCardFromAsioLists, and to widen the comment to mention the DMA adapter.

Putting the step ahead of ReleaseAudioAPIs and StopInterruptService keeps one rule, clients first and hardware last, instead of changing what ReleaseAudioAPIs does. Unload still walks the list in separate passes, so every card's clients are detached before the shared timer stops. I still need to check that the helper copes with a card that has no ASIO clients, and with clients that span several cards. A test should remove a card while an ASIO client is open, then unload with one open, and expect no access to freed card state.